The batch tool gives me no say over what analyze and render produce. Every run writes every pairwise table, every picture and the full PDF report, which is far too much for large clusters. I also cannot choose how many threads it uses. Its exit status only tells success from a bad command line, so a script cannot tell a complete result from one that silently dropped specimens or from one that failed to write. I want output and thread choices on both commands, documented distinct exit statuses, and a clean stop when the run is interrupted.

Right now main wires render with loose locals: documentPath, outDir, decimals and renderMorphospace. It passes them one by one to RunRender. Analyze gets a CAnalyzeOptions. Neither command has a way to limit tables, pictures or the report, or to set a thread count. A parse error maps to 2 and everything else is whatever RunAnalyze or RunRender returns. Nothing in main reacts to an interrupt. Progress is written unconditionally as carriage-return lines, at least in the analyze path.

The two commands share their output concerns, so I add the options once in an AddOutputOptions helper and call it for both. The helper adds --tables, --pictures, --report and --threads. Because require_subcommand(1) means only one of them is ever parsed, both can bind the same tables, pictures and report strings and the same threads count without clashing. A subcommand callback copies each string into the command's COutputRequest only when it was given. An unset option therefore leaves the request's own default in place, and that default depends on the member count (kAllOutputsMembers). --tables takes a list, so it gets a custom validator built on ParseTableList that names the bad text. --pictures and --report are IsMember checks, and --threads is a Range from 1 to kMaxThreadCount. Render moves to a CRenderOptions struct so the new fields ride along, which also needs RunRender's signature to change.

The exit statuses come from a shared header, with kExitOk and kExitUsage at least. They are spelled out in an app footer so --help documents them: 0 complete, 3 written with specimens left out, 1 for a read or write failure that leaves earlier results alone, 2 for usage or a result that would replace an input. The footer also states the thread precedence: flag, then CARINOVA_THREADS, then the CPUs available. An unusable CARINOVA_THREADS is otherwise silently ignored, so CheckThreadEnvironment warns on stderr and names the count actually used. It runs only for analyze and render, after info and convert have returned. After that, SetDefaultThreadCount(threads) is called, where 0 presumably means keep the default.

Interrupt handlers are installed right after parsing, so every command gets them. I check whether stderr is a terminal before Qt starts and pass that into the option struct of the command that runs. The progress output can then redraw in place only on a terminal and stay plain in logs. After the run, if a signal arrived and the status is above 128, I call EndByInterruptSignal. That probably re-raises the signal so the parent shell sees a real signal death rather than a bare number. I still need to check that the commands really return 128 plus the signal on interruption.

Elsewhere, WriteResults takes a CBatchOutput, the COutputOptions and a CProgress. It claims all places before writing, so an input-overwriting output is refused early. BuildCluster becomes a single ApproximateIntoCluster call that returns per-specimen reasons, which feed the left-out count behind status 3. The temporary-file reload helper goes away.

Tests should pin the statuses by name: kExitOk for a clean sample run, and 2 for a bad --tables value or a --threads outside the range. Render should produce byte-identical tables and the same PDF once the creation date is stripped. No staging entry starting with ".carinova" should survive next to the output folder. The manifest file should be ignored when listing results. Another test should check that omitted options keep the member-count defaults.